The bar window class builds all of its own clock panels, labels and buttons inline, which mixes widget layout with timer, store and menu logic. Widget construction should move out of the window class so the layout can be read, changed and tested on its own, with no visible difference in the bar.

Today TForm1 builds its widgets itself. buildPanels walks a kClockPanels table of PanelSpec entries, calls makePanel, and creates bold caption labels and plain clock labels set to "00:00:00". It gives each a tooltip and accessible description through describe, and installs the form as an event filter on the captions. buildButtons and flatButton make the tool buttons. All of this sits next to the timer, the alert logic and store handling, so the header lists layout helpers that have nothing to do with behaviour.

I will move construction into a builder in its own ui header. It returns a plain struct holding the panels, akttime, gmttime, countdowns and optbtn. The constructor copies those into the existing members and calls connectButtons, so signal wiring stays in the form, where the slots live. A forward declaration of the struct is enough in this header. The builder takes the form twice, as parent and as event-filter target, so the captions still reach eventFilter. A test should check object names, tooltips, the clock label order and the event filters.